Textured visuals such as decals and billboards currently inherit their image handling from a base class that also claims to be the base of solid meshes. That base forces a geometry-building hook and solid-mesh behaviour (mesh data, facet geometry, device buffers) onto classes that neither need nor use them. The image should become a part these visuals hold rather than a base they descend from. Drawing, picking and device release must behave as they do now.

Today DXDecal derives from DXTextureMesh. That base is a DXUserMesh plus a private copy of the host bitmap and its texture. It also declares a pure virtual buildGeometry, and it overrides getMeshData, setGeometryFromFacets and createDeviceBuffers. The decal has no use for any of this. Its buildGeometry just returns S_OK, because the quads follow the texture's plan and are laid out in render, and the constructor calls it for nothing. I want DXTextureMesh to carry only the image: the bitmap, getTexture, bitmapTexture and releaseDeviceObjects. DXDecal then derives from DXUserMesh directly and holds a DXTextureMesh image_ member. Composition fits better than keeping the base and stubbing its hooks, since solids and lines carry no image anyway.

With the inheritance gone, nothing releases the texture automatically any more. DXDecal therefore needs its own releaseDeviceObjects, which calls DXUserMesh's version and then image_.releaseDeviceObjects, so the old device's texture is not kept. Render switches to image_.getTexture and image_.bitmapTexture. DXBillboard needs the same treatment, with its buildGeometry renamed to a private buildQuads. I still need to check whether anything else relied on drawableIn or getMeshData from the old base. A test should pin down that a device reset frees the decal's texture, and that a decal made with bitmap 0 still draws nothing.